Reading the aircraft back out of the host's variables, and writing an aircraft back into them, lives only inside the panel window's source file. The scripted session and other host code need the same conversion, and they would have to copy it. The shared host-action layer already places and turns the aircraft, so it should also offer the read-back and the write-back, with the same rules.

Right now the window file has a private AircraftFromVariables. It turns AircraftLatitudeVar into degrees by dividing by MetresPerArcSecond and by 3600. It scales AircraftLongitudeVar by HostLongitudeTurn into 360 degrees, then folds any value of 180 or more down by 360, so longitude runs from -180 up to, but not including, 180. It takes the heading straight from AircraftHeadingVar and passes groundSpeed through. The file also has a private PutAircraftIntoVariables that calls PlaceAircraft and SetHeading. Because both routines sit in the window file, that file pulls in module_var.h and position_units.h only for them. I'm moving both next to PlaceAircraft and SetHeading, which already own the encoding, and naming the reader AircraftInVariables. An alternative would be to leave the reader where it is and expose it from the window, but that would tie host logic to the window.

The shared header then needs to include panelhost/aircraft.h, and its top comment should say that it reads the aircraft's variables too. The window drops the two includes and calls the shared function. Other files that want these routines still need a look to see whether they should switch over. A test should round-trip an aircraft through PutAircraftIntoVariables and AircraftInVariables and check the longitude fold at exactly 180 and at -180. It should also check that heading and groundSpeed come back unchanged.